The main view's paint routine needs write access to the whole project document, even though painting should only read the project. This is because the document also holds state that is not the project: the module preview dots of the current tool, the general page's recoloured copy of the controllers used during playback, and the paint's work arrays. Drawing a view should not be able to change what a save writes. Painting should take the project read-only. The tool preview and the view's working copies should be kept with the tools and with the view, and not inside the document.

Today FormPaint takes a mutable project_document and passes it on to paint_design and paint_general. The only reason it needs to be mutable is that it writes into it. It clears doc.gl_dot and doc.gl_line at the start and again in the catch block. On the general page it calls tcontroller_color_in_view(doc), which may reposition doc.Tcontroller_color, and then draws from that copy while s.playing is set. paint_design only reads doc.gl_MKdot, the module preview, yet it still takes the non-const document. paint_edit already takes a const document, which shows that a read-only paint is possible once these other pieces live somewhere else.

The root cause is that project_document mixes three kinds of data. One is the project a save writes. Another is what the user is doing with the tools: p_state, mouse_state, and the MK preview. The third is derived view data: Tcontroller_color with its view, and gl_dot and gl_line. I will split the second kind into a tool_state and the third into a view_copies. FormPaint will then take the document as const, read the preview from tools, and write only into copies. A narrower alternative is to keep the fields on the document and mark them mutable. That would make the const a lie and leave FormDestroy and chs tangled with non-project state, so I prefer the real split.

The paint behaviour must stay exactly the same. The design page still draws the MK circles only when the preview is non-empty, and still sizes them by doc.p_canvas.cir_size, which stays on the document. The general page still repositions the colour copy only while playing, and otherwise draws doc.Tcontroller. The catch path still clears the work arrays and labels and reports failure_point::main_view_paint with the document's language and support address. tcontroller_color_in_view must take the copies too. Probably its record of the view the copy was taken in, formerly Tcontroller_color_view, moves with the copy.

Everything that touched these fields has to follow. paint_frame, show_frame and yanshi take the copies, and show_frame also takes the tools, because it resets the key state. clear_tool_state takes the tools. FormDestroy and chs stop resetting p_state, the copy and the arrays. Instead, separate helpers reset the tools and release the copies. The tools reset should keep the module size mk_hw across the reset. The header comment for FormPaint should say where the preview and the playback copy now come from. Callers in the main window that own these objects still need a look.

A test should pin down four things. A const document paints on each page. The design page draws the preview from the tool state. During playback the general page draws the copy, not the source, and repositions it, and when not playing it draws the source. A failure in the paint clears the copies' work arrays and reports once, without touching the document.